Jobs that rewrite a price file, such as the year split, read it the way the chart program does. Records after a date -1 end marker are lost. These jobs should carry every whole record through, marker included, so nothing in the file is silently dropped.

Today `parsePriceSeries` is the only reader of a file image. It is built for the chart program's view. Judging by the new header comment, it stops at a date -1 record, so anything stored beyond that marker never reaches the job. That is right for display but wrong for a job that writes the file back or splits it. I want a second reader next to it that takes every whole record in order. Changing `parsePriceSeries` itself would alter what every display path sees, so I am not doing that. The new reader sizes `series.rows` to `bytes.size() / kRecordSize` and runs `decodeRecord` at each offset. A trailing partial record is still ignored, and empty input gives an empty series.

The callers need to change too. `YearSplitJob::tick` should use the new reader. The merge path should pull the -1 records out with `takeEndMarkers` before merging and then deal with them. A test should feed in an image with a -1 record in the middle, records after it, and a few stray trailing bytes. It should check that every whole record comes back in file order, the marker included, and that the partial tail is dropped.